The concurrency tests that hold a thread inside the library at a chosen allocation are awkward to write correctly. Each test arranges the slow allocation, starts its own worker thread, waits for the allocation to begin, and must remember to join the thread before the scope ends and the allocation functions are put back. Forgetting the join, or an early exit, risks terminating the test binary or letting the worker outlive the stalled allocator. I want this arrangement to be one self-contained step, with start, wait and cleanup always done in the right order, so these tests stay short and hard to get wrong.

Today `SlowAllocation` only swaps in a `Malloc` that stalls for 200 ms on the next request of `size` bytes and optionally returns null. Everything else is left to the test body. Each test spawns a `std::thread` after constructing the guard, calls the static `Started()` to poll up to 5 s for the stalled request, makes its assertions, and then calls `join()` by hand before the closing brace. Only after that does the guard's destructor restore the previous allocation functions and clear `size`.

That ordering depends on each test getting it right. The thread is declared after the guard, so it is destroyed first. If control leaves the block without reaching the explicit `join()`, a joinable `std::thread` is destroyed and the process terminates. Even if the join is moved or missed in a new test, the allocator could be restored, and `size` reset, while the worker is still inside the stalled `Malloc` or just past it. Both tests already repeat the same spawn, wait and join sequence, so the pattern is likely to be copied again.

I'm folding the thread into the guard and renaming it `Stalled`, since it now describes the whole situation of a thread held inside the library, not just a slow allocation. The constructor takes the size, the fail flag and a `std::function<void()>` to run. It installs the allocator first, then starts the thread, then polls `started` against a 5 s deadline before returning. The destructor joins the thread before restoring `previous` and zeroing `size`, so cleanup order is fixed by the type. I considered keeping `Started()` as a separate call and only adding the join to the destructor. But waiting inside the constructor means the caller acts only once the stall has begun or 5 s have passed, and the static `started` flag can then be read directly in the assertion. A `std::function` is simpler than a template here, and it needs the `<functional>` include.

The timeout case still matters. If the stalled request never begins within 5 s, the constructor returns anyway and the test's `EXPECT_TRUE(Stalled::started)` reports it, just as `Started()` returned false before. The destructor's join then waits for the worker to finish however it ends, which is what we want rather than terminating. The thread must be started only after `ReplaceAllocFunctions` is called, or the worker could allocate through the old functions and never stall. It must also be started after the static flags are reset so that a stale `started` from an earlier test is not seen.

The two existing tests become `Stalled creating(...)` and `Stalled writing(...)` with their lambdas passed in, and their manual joins go away. In the write test, checking `Stalled::finished` right after `Lorvath_Unreserve` must stay inside the block, while the worker is still owned by the guard. The `Probe()` checks after the block still run once the thread is joined and the allocator is restored.

What the tests pin down does not change. A second reservation made while the logger is being created returns only once the logger exists, with `Probe()` at 1. The last unreserve waits until a write that is in progress has finished using the logger, and a failing copy then yields 2 from the write and from `Probe()`. The refactor should leave both outcomes exactly as they are.